Closing the main window ends the run at once, so any settings window still open with unsaved edits loses them silently. Today the Connection and Messages windows act on every click or keystroke. The wanted behaviour is that those windows hold their edits until the user applies or saves them. Closing the program (Close, Exit, or Ctrl+Q from any window) should first ask each open settings window about its unsaved edits, and cancelling should keep the program running. A termination signal still has nobody to ask, so it should end the run without questions. It should then report on the standard error stream which windows' edits were dropped.

Right now the main window's close path ends the run straight away. endRun tears down the other windows without their own closing handling, then the sensor, then the files. That was tolerable while ConnectionWindow and MessagesWindow applied each change immediately. Now that they derive from a shared settings dialog base, with applyEdits for Apply or Save on closing, an unsaved edit can exist when the program closes. Preferences likewise now keeps its file open after a missing device as well as after a refusal, so a close there can be refused.

I'll add settingsWindowsClosed to MainWindow. It closes each open settings window in turn so each one asks its own question. It returns false as soon as one stays open, because its question was cancelled or what it was to save was refused. The close handler consults it before ending the run. I won't add a separate program-level "discard everything?" prompt: each window already knows its own edits and its own refusal messages. Exit gets an application-wide Ctrl+Q shortcut so the same path runs from any window.

For SIGTERM and SIGINT, closeAtProgramEnd must not block on dialogs. I'll set m_endingWithoutQuestions so the close path skips the questions. Each window with unsaved edits is then dropped and named on standard error, and an armed sensor is still logged as stopped at program end. A test should pin down three things: a cancelled question keeps the main window and run alive, a refused save keeps its window open, and the signal path never opens a question but does print the dropped windows.